The colour quantiser's table comes out as red, green, blue triples. Windows code wants blue, green, red quads with a reserved byte, so every caller has to convert. Each caller of a DIB reader also has to pass the width and height itself and wrap the row reads. I want the quantiser to fill a Windows-style colour table directly and to take the pixels from a 24-bit reader in one call.

At present the quantiser header does not include any Windows headers. FillColorTable appends TGIFColor entries, and the palette code has its own AddImage helper. That helper takes a TDIBReader plus a width and height and wraps RowPointer in a lambda. OptimizedPaletteForReader and AddBitmap both use the helper. I plan to include windows.h and forward-declare TDIBReader. I will add an AddImage overload that takes the reader, reads the width and height from the reader's Bitmap(), forwards to the existing row-callback AddImage and returns true. The old comment saying the node and quantiser are plain classes so the host build can measure them stops being true, so I drop it. The callback overload stays, because tests feed raw rows through it.

FillColorTable will produce RGBQUAD entries in the order blue, green, red, with rgbReserved set to 0. A leaf with no hits gives an all-zero quad. The palette side needs a small conversion back to TGIFColor, and OptimizedPaletteForReader loses its width and height parameters. Its caller in ChooseReduction changes to match. The quantiser test should check that channel order and that rgbReserved is zero for every entry.